When a conversion run ends with "Open video folder when done", the desktop opener may fail to open the folder. The failure then overwrites the run's summary on the status line, so the user loses the run's result. The summary should stay on the status line, and the opener's failure should still reach the log and the message box or standard error.

In this file, Opened and OpenUrlInBrowser report a failed shell open, or a registered browser command with no program name, through ReportProblem. ReportProblem always calls SetStatus first. So a folder that cannot be opened right after a run replaces the "Conversions completed…" text. I don't want to stop calling SetStatus for opener problems altogether, because when something else is on the status line the complaint should still take it. The plan is a separate entry point, ReportOpenerProblem. It skips the status line only while that line still shows the last summary recorded by ShowRunSummary, and it otherwise behaves exactly like ReportProblem.

Here I only switch the two callers over. The asynchronous opener-failure callback in the main window needs the same switch. The caller that puts the summary on the status line probably has to use ShowRunSummary, and that still needs a look. A test should pin down four things. The summary survives both an immediate and a later opener complaint. The log and the message box still get the text. No folder opens when every job failed. The complaint does replace any other status text.